The reference model of the plug-in only knows stereo. When a host connects just the left output, the real plug-in presumably runs a mono path, so the bit-for-bit comparison test cannot cover that case. The model should reproduce that behaviour exactly: the left output, the needle position, and the right channel's state when stereo resumes. That way mono use stays checked against the plain model.

Right now `Plugin::Process` runs one loop that treats every frame as stereo. It computes `d = drive * inState`, runs `satL` and `satR` on both inputs, and advances the right channel's filters and hiss generator along with the left ones. The real plug-in probably stops touching the right-hand state when only the left output is connected. So the model's right saturator, DC filter and hiss drift apart from the plug-in's during a mono stretch. After that, the right output no longer matches bit for bit. I'll add a trailing `mono` parameter defaulting to false, so existing callers keep stereo. A separate left-only loop will tick `satL`, `dcL`, `core` and `hissL` only, and derive the meter from `std::fabs(g)` as before. I'd rather not branch inside the stereo loop, because then its arithmetic could drift. Two loops, each guarded by `mono` or `!mono`, leave the stereo loop unchanged. The mono body has to use the same expressions as the left half of the stereo path, e.g. `drive * inState` before the divide by `drive`, or bit-exactness breaks.

The test should add mono spells to a couple of cases and toggle output connections per block. In mono blocks it should compare only the left output and the needle. It should compare the right output again once stereo returns. That is what pins down that the right-hand state really stays frozen while mono.